The live view cannot show where pixels are saturated. Users want saturated pixels marked on screen and counted in the status bar while the option is on. The marks should tell sensor saturation apart from pixels that merely show full white through the current levels and gamma, so exposure can be judged.

The pixel pipeline builds 8-bit display tables per channel: the grey table first, then red, green and blue through RebuildColourDisplayTables. Nothing records which input sample first reaches full white on screen. The surface needs that threshold to paint display-clipped pixels in their own colour, apart from sensor saturation. Scanning a 16-bit table on every frame is wasteful. So I store one white value per channel in displayWhite_ and refresh it right after the tables change. I get it from DisplayWhiteOfTable in Saturation.h, and ImageProcessor reads it under its lock.

The grey table is rebuilt before the colour tables, so recomputing all four at the end of the colour rebuild covers every case. This is probably true whenever RebuildDisplayTables runs too, but I still need to confirm it. Until the first rebuild, the stored values hold a default of 0xFF00. A test should check that after changing levels or gamma, DisplayWhite matches the table's first full-white index for each channel.